The program's entry point reaches into the platform audio device directly to set the master volume from the saved settings. Volume handling belongs with the rest of the settings logic, so the entry point should only ask for the configured volume to take effect, with no knowledge of the audio layer.

Right now main includes platform/audio.h only so it can call vr::audio::Device::Instance().SetMasterLevel(game::MasterLevel(settings)). The settings module already owns MasterLevel, which turns mute and the 0–100 volume into the fraction the mixer takes. So the entry point knows both how the level is computed and which device receives it. I want a single call in the game namespace, ApplyMasterVolume, defined next to MasterLevel. The audio include moves into the settings source, and main drops it. I'm keeping MasterLevel as its own pure function rather than folding it in, so it can still be tested without an audio device.

The call stays where it is in main: after settings are loaded and saved, and before the dialog title and program folder are set. The header comment says it runs once, before the engine starts. Behaviour should not change. A test should pin down that MasterLevel still returns 0 when muted and volume/100 otherwise. I still need to check whether anything else in main used the audio header.